Some lines in the palette tests and the colors frame don't follow the project's formatting style. A few are over-long one-liners, some switch cases are packed onto one line, and some continuation and trailing-comment alignment is off. The sources should be brought back in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In the colors palette test, the step that switches the selector to Background puts an `if` guard and its call to `OnSelectedChanged` on a single line that runs past the column limit. Nothing in it is wrong logically. The guard only calls the handler when one is set, and the checks that follow still expect `TActiveColor::Background` and the picker value to apply to it. The fix is purely a reflow: the call moves to its own indented line under the `if`. I'm not adding braces or rewriting it another way, because the goal is to match what the formatter produces, not to restyle the code.

The same pass covers the related files. The `make_unique` call that builds the `TColorSelectorBinding` in the `TColorsFrame` constructor gets rewrapped, the ternary in `LoadSession` gets realigned, the `switch` in the layers test is split one case per line, and some long calls and a trailing comment get reflowed. None of this should change any test outcome. A test can't meaningfully pin down whitespace, so the existing tests passing unchanged is the check, along with the formatter reporting no further differences.